Every place that starts the bridge server has to build its server context by hand. That means making a fiscal journal and picking retry delays at each call site. The launcher and the test harness should get the same context without repeating that wiring, so the two cannot drift apart.

Right now the launcher builds a `server::ServerContext` by aggregate initialisation. It passes the shared config, a new `JobLog`, `server_retry_delays()` and a freshly made `Guarded<fiscal::FiscalJournal>`. The test `BridgeServer` does much the same and keeps its own `fiscal_journal_`. The runtime is moving blocking work off a shared pool and onto per-device workers behind gates, so the context is likely to gain parts that callers should not have to know about. A single factory, `server::new_server_context`, takes the config, the job log and optionally the retry delays. The launcher omits the delays and relies on the default. The factory creates the fiscal journal itself, and callers that need it read `context.fiscal_journal` back.

I'm keeping the config and job log as arguments because the tests hold and inspect them. Adding fields to the aggregate initialiser would just spread the problem further. I still need to confirm that the default retry delays equal `server_retry_delays()`, so the launcher's behaviour stays the same. I also need to check that the test harness copies `context.fiscal_journal` before the context is moved into `serve`. A test should pin down that the journal the harness exposes is the very one the server writes to.